Code that drives the plug-in, in the tests, benches and command-line host, sends bare message numbers like 7 or 40. A reader has to remember what each number means, and if one is mistyped it still compiles. Each message should carry a readable name at the call site. The files also begin with stale path banners that should go, and a few lines need reformatting.

In this file, FilterThroughPlugin puts the global settings into the store and then calls host.Send(7) so the plug-in loads them. The same bare numbers appear elsewhere: 6 to save, 5 for the global dialog, 2 for the version text, 40 to enable. I want one named constant per message, declared once where the host code and the tests can both reach it, probably beside PluginHost. I would rather do that than add a wrapper method per message, because Send keeps its signature and every call site changes only the first argument. Here the change is just kMessageLoadSettings in place of 7. The other callers change the same way, in the bench programs, the GUI fixture, cli/batch.cpp and cli/main.cpp.

While I am in these files, I also drop the "// File:" banners, giving this file a one-line description in place of its banner, and run the formatter, which joins TempDir::File onto one line. None of this changes behaviour. The existing tests should pass unchanged and are the check. The one thing to confirm is that each constant equals the number it replaces.